MSG_RESETALL writes some device options more than once. An option that several capability ids reach, such as a standard capability, its custom id or a legacy alias, gets one write per id, so the last id walked decides which default sticks. Each option should take one default, the device's own, and be written once per reset-all pass.

Right now capability_reset_all walks cap_query_flags and resets every id that carries TWQC_RESET. Each handler calls device->set_option_value directly, so an option reachable through a generic custom id, a standard capability and a legacy alias is written once per id. The existing test name, "ResetAllWritesEveryCustomDefaultAliasedOptionsTwice", records that behaviour. I want every handler's option write to go through one korvel_ds member, write_device_option. Outside a reset-all pass it passes straight through. During the pass it keeps a set of options that have already accepted a write, and it reports a later write to one of those as accepted, returning 0, without touching the device.

A failed write is not recorded, so another id can still try that option. The order of the walk now matters. The custom-group ids from custom_member_of go first because they write the default the device reports, and the remaining ids follow in ascending order. An optional<set> marks that a pass is active, and a scope guard clears it even on an early return. Every handler still has to be moved from set_option_value to the new member. The test should assert one write per custom default.